The record command takes one camera per run: `--port` accepts a single number and `--rtsp-port` a single RTSP port. Recording a rack of simulated or real cameras at one address therefore means starting one capture-host process per camera, which is clumsy and costs CPU. We want one run to record several cameras, named by `--port` as a range or comma list. `--rtsp-port` should give either one port for all cameras or one per camera in the same order. Each camera should record into its own `portP` directory under the output directory. A mismatched RTSP port count should be rejected.

Today ParseRecord reads `--port` and `--rtsp-port` with Arguments::Number as single values in 1..65535. The HTTP port goes into device.port, and the RTSP port is written as a string into numbered parameter 3. That gives one camera per run. I'm switching both options to a port-list parser that accepts ranges like 8000-8015 and comma lists, with a cap on how many cameras one run handles. RecordOptions then holds a list of HTTP ports and a list of RTSP ports. Parameter 3 becomes a per-camera value filled in when each camera's driver is set up, not a single global.

The RTSP list pairs with the HTTP list in order. A single RTSP port is still allowed, since it is what most users already give and it keeps the one-camera case unchanged. Any other count that doesn't match the camera count is an error. I want that error to name both counts, for example "--rtsp-port names 3 ports for 2 cameras", and to say what is acceptable. For output, each camera writes to its own DIR/portP once there is more than one. A lone camera probably keeps writing straight into DIR, so existing runs and tests still work. Live and summary lines carry a per-camera label so they can be told apart.

The H.264 test should start a two-camera simulator and record both with paired RTSP ports over rtpoverudp. It checks that each port directory gets a decodable 640x480 stream of enough frames. It also checks that the second camera's simulator saw exactly one session, which proves each camera used its own RTSP port. It then checks that a three-port RTSP list for two cameras exits with code 2 and prints the message. The benchmark helpers also need to learn the portP layout.